A page document only holds back events for a new listener until the page confirms it has a handler if a constructor option asks for it. Both shells always ask. The hold-back should be how every document behaves, so no document can lose early events.

Today `PageDocument` adds a new listener to `unconfirmed_` only when `relay_confirms_listeners_` is set. The WebView shell passes true in `new_document` and the WebKit shell passes true in `on_load_changed`, but the default is false. Any other construction would deliver a piece to a listener id the page has no handler for yet. That piece would count as taken and reach nobody. I am dropping the parameter and the member so every listen goes into `unconfirmed_`, and removing the `true` from both shells. Keeping the flag with a true default would still leave a way to turn the gate off.

In `receive_message` I read the "kestrone" field once into `kind`. The "taken" and "listening" branches then compare the same value, and the confirmation path stays easy to follow. Tests have to change too. `DeliversOnlyToItsOwnListeners` must call `confirm_listener` with the id from the listen reply, or it gets no events. The renamed test should pin down that nothing reaches a listener until it is confirmed.